Reading an INI file checks that the path is a regular file and then opens it as a separate step, so what gets opened may not be what was checked. Reading should refuse anything that is not a regular file at the moment it is opened, and still give a clear reason.

Right now IniFile::read asks QFileInfo whether the path is a regular file, and only afterwards calls open on the QFile. Between those two steps the path can be replaced, for example by a FIFO or a device node. readAll on such a thing could then block or return unexpected data. The two failures also produce different messages: "is not a regular file" and "cannot read … : errorString". I want the check and the open to be one operation. So I'll move that into a shared helper in Utils that opens the QFile and confirms it is a regular file, filling in a reason on failure. Other readers in the project probably have the same pattern and can reuse it, rather than each one copying an open-then-check sequence.

With the helper, both failure kinds collapse into one message, "cannot read %1: %2" with the helper's reason. Callers that match on the old "is not a regular file" text need a look. The earlier branch that returns true before the QFile is created stays as it is. utils.h and its implementation need the new function, which should close the file if the post-open check fails. Tests should cover three cases: a directory path and a FIFO each make read return false with a non-empty why, and a normal file still parses.